Waiting for an ExifTool worker to finish polls at one fixed rate. A killed worker disappears almost at once, yet we still wait out a full interval. A worker busy on a large photo may run for minutes, and we wake needlessly often. Waiting should be quick early and cheap later.

Today wait_for_worker sleeps a flat 10 ms between checks of worker_running. It stops when the worker is gone, when give_up passes, or, if while_running is set, when run_is_ending() says the run is ending. That fixed interval suits neither case we actually meet. Right after a kill, the process is usually gone within a few milliseconds, so 10 ms is added latency. For a worker chewing on a big photo for minutes, 10 ms means thousands of wakeups doing nothing.

I'll start the pause at 5 ms and double it after each sleep, capped at 200 ms. Making the fixed interval shorter or longer would only trade one case against the other. With backoff, the early checks stay fast and the long waits settle to a cheap rate. The loop conditions themselves stay the same. The trade-off is that give_up or run_is_ending is now noticed up to 200 ms late rather than 10 ms late. A test should confirm that a worker which exits immediately is detected quickly, and that the wait still returns shortly after give_up passes.